The project's code lives mostly in one flat `pmv` namespace. The device layer, settings model, history, link and GUI all share it. This hides which layer a name belongs to and invites collisions as the code grows. The code should be split into nested namespaces, one per layer. The command-line `test` command and everything else must keep working as before.

The CLI's `RunTest` lives in `pmv::cli`. It builds an `OutputTest` over the session's exchange, bounds `select` with `ParseNumber` up to `kOutputCount - 1`, and has the endless walk wait `kTimerIntervalMs` between steps. It names `OutputTest` unqualified, which works only while that type sits in `pmv` itself. With the device classes moving into `pmv::device`, the unqualified name no longer resolves from `pmv::cli`. Every use needs `device::OutputTest`. The relative form works because `cli` and `device` are siblings under `pmv`.

I could add a `using device::OutputTest;` at the top of the namespace instead. But spelling the layer out at each use is the point of the split, and the GUI service menu and the tests are being qualified the same way. The walk's behaviour, the bounds and the usage text stay as they are. The existing pmvctl test probably already covers this: it checks that waits add up to three times `device::OutputTest::kTimerIntervalMs`, so it should still pass unchanged in meaning. Other CLI files probably need the same qualification, and I still need to check them.